The test where the run folder sits in a shared temporary folder and must go away after a failed unpack sets up its failure with an empty folder named where the archive has readme.txt. That may not reliably make extraction fail. The setup should force an unzip failure every time, so the test really checks cleanup after an UnzipFileError.

The test makes a world-writable temporary folder (01777) and unpacks once. It then creates a folder at program + "/readme.txt", where the archive has a file, and expects Unpack to return E_FAIL with error name "UnzipFileError". The folder it creates is empty. 7-Zip can probably remove an empty directory and write the file in its place, in which case the unpack succeeds. The test would then fail, or pass for some reason other than the one it is meant to check.

The simplest fix is to put something inside the blocking folder, a child entry "kept", by calling MakeFolders on program + "/readme.txt/kept". 7-Zip cannot replace a non-empty directory, so the unpack fails. I would rather change the setup than relax the expectations, because the point of the test is the cleanup after a real unzip error. The assertions stay as they are: E_FAIL, UnzipFileError, and then the run-folder checks after that. I will add a comment saying why the folder must hold something, so no one later trims it back to an empty folder.